The result of an error scan is written into the mesh state itself. That state is meant to describe a problem: its geometry, materials and fluxes. Today it also holds the largest change, the cell where it happens, the flux there now and before, whether the iteration converged, and how many passes ran. This makes states harder to split into parts and compare, and it tangles per-run bookkeeping with the problem data. The iteration record should live apart from the state. The ranks test should still show that the first largest change over the parts equals the whole mesh's.

Right now `error_scan` takes a `State` and writes into it: `errphi`, the `imax`/`jmax`/`kmax` cell, and `phimax` and `phioldmax`. This ranks test builds a whole mesh, scans it, then scans each part made by `part_of` for several grids. It picks the first largest `Pick` from the parts and checks it against the whole state's fields. Because the scan writes into the state, each part and the whole carry iteration results that have nothing to do with the mesh.

The scan now takes a `const State&` and fills a separate `Record`. A `Record` also holds `converged`, `iter` and the non-finite cell. In the test I give the whole mesh its own `Record` (`all`) and give each part a fresh `Record` per rank. The `Pick` is built from the part's record, and every expectation reads `all` instead of `whole`. Keeping the part's `Record` local to the loop body matters, so no rank's result leaks into the next. A part with no cells still maps to `no_pick()` through `p.cells() > 0`, which still reads the state. The NaN case for `phimax` stays: two NaNs count as equal. The record stores the cell in whole-mesh indices by adding `part.i0`/`part.j0`, so comparing parts against the whole still holds.

I could have kept the fields on `State` and only added a copy in `Run`. That would leave two sources of truth. A separate record passed by reference is cleaner, and it lets the transport tests read `p.run.rec` for `converged` and `iter`.

The headers are also reorganized. The ranks and partition code moves under `parallel/`, and the source code moves under `iterate/`. This test therefore includes `parallel/ranks.h`, `parallel/partition.h` and `iterate/source.h`. Whether `error_scan` is declared through `iterate/source.h` or only in `iterate/pass.h` still needs a look, so the include may need adjusting. The test should still pin down that the winner's value, indices and both fluxes match the whole mesh for every grid, including grids that leave some ranks with empty parts.